Every record the results file writes on the per-command path is built first in a 512-byte buffer on the stack and then copied into the memory-mapped log. That is a second copy of every byte on a path that runs once per command, and the buffer only exists to be copied from. Records should be formed straight in the log's mapped memory instead. The file's contents must stay the same, byte for byte, including a record that falls where one mapped view ends and the next begins. If the log cannot provide space, the record should be dropped without harm.

Today `Record` owns `buffer_[512]` with `end_` pointing into it. The `<<`, `text`, `word` and `hex` pieces are memcpy'd in with no bounds checks, because the buffer is sized for the largest record: the end record with every field at its largest is about 450 bytes. `writeTo` then passes the buffer and its length to `AppendLog::append`, which copies it into the mapped view. `commandStarted`, `commandEnded` and `runEnded` each build one record this way.

The same no-check design still works if the log lends out a contiguous span of at least that size. So I am giving `AppendLog` a reserve/commit pair. `reserve(n)` returns a pointer to at least n writable bytes at the log's end, or nullptr. `commit(len)` advances the end by the bytes actually written. `Record` now takes that pointer, keeps `start_` and `end_`, and `commitTo` commits `end_ - start_`. The 512 moves into a public `Record::kRoom`, and a `static_assert` against `AppendLog::kMaxReserve` ties the two limits together, so that growing the record later cannot quietly exceed what the log promises. I could instead let reserve hand back whatever room is left in the view and have `Record` check each piece. That would put back the per-piece checks the comment says are avoided, so the log carries the guarantee instead.

That guarantee is what the platform side has to provide. `mapNextStep` becomes `mapAtEnd`. It rounds `end_` down to `kAlign` rather than `kStep`, so a fresh view starts just below the current end and always has room after it, and a reservation near a view's end can remap instead of straddling. `unmap` now zeroes `viewSize_`, so a failed remap cannot leave a stale size that makes reserve think it still has room. On Linux, `MAP_POPULATE` gives way to `madvise(MADV_POPULATE_WRITE)`, which makes the pages writable up front. On older kernels the advice is refused and the first-store faults do the same job. `view_` becomes `char*` so the reserved pointer goes straight to `Record`.

When reserve returns nullptr, the record is skipped. In `commandStarted`, `startedAt_` is still set, so the next end record's duration stays meaningful. `commandEnded` takes its time reading before reserving and then returns early. Because only the written length is committed, the unused part of the 512 bytes is not left as padding in the file. I still need to check how the log handles the tail past the last commit at close.

Tests should pin down that the output matches the old stack-buffer output exactly for start, end (with and without a compare section) and exit records. They should also cover records placed so they would cross a view boundary, and a maximal end record. Finally, a log whose mapping fails should make the writers drop records without crashing.